The log-text prefixes for repair transitions (started, finished, reopened, paused, resumed) are kept in one header. The SQL readers that recognise those rows elsewhere hard-code the same Portuguese strings, so the two can drift apart. Writers and readers should share one source of truth.

Today this header defines LogIniciado, LogFinalizado, LogReabertura, LogPausado and LogRetomado next to the transitions that write them. The repair-events code that classifies log rows into "tipo" keeps its own copy of four of them inside a literal CASE with LIKE patterns. A change to one copy would silently stop pauses, resumes, finishes or reopens from being counted. I am moving the constants into RepairEvents.h and having the SQL built from them. That header already sits beside the readers, and this header can simply include it. I leave a comment where the constants used to be. Moving them keeps the names unchanged, so callers of the transitions should compile untouched, though I still need to check every user of the constants. Because RepairEvents.h needs nothing from this file, I am not creating a third shared header.

When building LIKE patterns from constants, quotes and wildcards need escaping, and a quick read of the prefixes finds neither. The faster reader keys on the first three letters. Among the four reader prefixes PAU, RET, FIN and REA are all distinct, and INICIADO is not one of them. A test should pin that the generated kind column maps each prefix to 1–4 and leaves other rows NULL.